The panel layout and tab-row tests have grown repetitive and harder to read than the behaviour they guard. The tab-row test builds a starting layout and then overwrites it when the active tab sits in the upper row, and its comment describes only one of the two layouts. The layout tests spread a few rules over two cases and pin exact arithmetic. I want these tests trimmed to what matters: swapping rows when the clicked tab is in the other row, lists placed by the height they actually took, and sizes that never go negative.

The parameterised TabRows test starts from a `start` vector with tabs 0-2 at top 40 and tabs 3-4 at top 20, copies it into `tops`, and replaces it with the mirrored layout when `GetParam().active >= 3`. That is two steps for one choice, and the comment above it only describes the first layout. I will pick `tops` in a single conditional on the active tab, and change the comment to say that the row in front (top 40, next to the pages) holds the active tab and that tabs 0-2 and 3-4 form the two rows. The call to `SwapTabRows` and its expectation stay the same.

The two PanelLayout tests check several things. `LayOutElitePage(400, 150, 16, 114)` restates the height formula, `EliteListHeight(402, ...)` pins truncation of an odd remainder, and `PageHeight(700, 90, 8)` and `ListHeightToBottom(602, 100)` are exact numbers. These values mostly repeat the arithmetic. I will merge the two tests into one that is named for the two rules I care about: lists follow the height they took, and lists never go negative. I know this means dropping the truncation check and the exact `PageHeight` value. That trades some coverage for readability, and I am choosing it on purpose.

For the rule about the height a list took, I keep the case where a list took less than its share (104 on a 400 page) and check both `lstLocationsTop` and `lblLocationsTop`. I write the expected values as `400 - 104 - 5` and `400 - 104 - 5 - 16`, not as bare numbers, so the reason for each value is visible. Checking the label too catches a layout that moves the list but forgets its caption. For the clamping rule, I keep `EliteListHeight(100, 150, 16) == 0` and `ListHeightToBottom(50, 100) == 0`. These are the edge cases where the page is smaller than what sits above the list.

The same tidy-up probably touches the neighbouring test files. The list and options tests could be merged or looped over tuples, and the window tests' folder copy could be simplified. Those files still need their own look. In this file I only need to confirm that the test names still read well in gtest output and that every `kSwapCases` entry still runs through the single `tops` choice.